The minimum spanning tree routine in the path graph slows down and uses far more memory than it should on dense graphs and graphs with many parallel edges. Every time a node outside the tree finds a cheaper link, another entry is queued, and the old ones stay until they are popped and thrown away, so the queue grows with the edge count instead of the node count. I want the work and memory bounded by the number of nodes. The chosen edges, their order, the total weight and the empty result for graphs that cannot be spanned must stay exactly as they are today.

Today `SpanningTree` runs Prim's algorithm with a lazy binary heap built from `std::push_heap` and `std::pop_heap` over `Offer` records, ordered lightest first and then by lowest node index. Whenever `join` finds a cheaper link for an outside node, it updates `cheapest` and `link` and pushes a fresh `Offer`. Older offers for that node stay in the heap. The main loop pops them and discards any whose node is already in the tree or whose `link` no longer matches. The heap therefore holds up to one entry per improvement, which is up to the number of edges, and every stale entry costs a pop and a sift. The incidence list also stores only edge indices, so each visit goes back to `edges_` for the weight and the far endpoint.

I am replacing the lazy heap with an indexed four-ary heap over node indices. It records each node's position, so a node's key can change in place, and it never holds more than one entry per outside node. The key can change in either direction, and that matters. The key is the weight of the reported edge, which is the first edge between the node and the tree node being added. The comparison that decides an update uses the cheapest edge's weight. A later, lighter parallel edge to a different tree node can therefore replace the reported edge with one whose weight is higher than the previous key. The old code handled this because the new offer superseded the old one. An in-place update that only lowers keys would silently keep the stale, lower key. So `Set` compares the new key with the old one and sifts up or down to match. Ties are still broken by node index, so pop order stays the same.

I considered keeping `std::push_heap` and just deduplicating entries, but the standard heap cannot find or adjust an arbitrary element. I chose arity four over two because it gives shallower trees and cheaper sift-down on a flat vector. While I'm here, I'm making the incidence entries carry the weight, the edge index and the other endpoint together, so the inner loop reads one contiguous record. A self-loop is still stored once. It is skipped anyway because its far end is the node that just joined, which is already in the tree. The per-node parallel vectors become a single `NodeState` record holding the cheapest weight as well, so the cheapest comparison no longer reads back through `edges_`.

The main loop gets simpler. Every pop is now live, so `joined` advances on every iteration. The failure path moves inside the loop: if the heap is empty, or the least key is not below `kInfinity`, I clear `edgeIndexes`, zero `weight` and return, as the old tail did. On success the loop simply ends after the last join. The early returns before `incidence` is built stay as they are. When there is a single node, `join(0)` runs and the loop body never executes.

The reported edge and the weight added to the total both come from `nodes[u].reported`, which matches what the old `offer.link` and `offer.weight` carried. Nothing outside this function should need to change, though callers' expectations about edge order are worth a glance.

Tests should pin down a graph where the first edge between two nodes is heavier than a later parallel edge, checking both the reported index and the total. They should also cover the case where a node's key rises because of that, ties on equal weights resolved by lower node index, a disconnected graph returning an empty list and zero weight, an edge weighted at `kInfinity` that must not be taken, and a self-loop on the start node. A randomized comparison against the previous results on dense multigraphs would also catch ordering drift.